StartPass, which runs both the fresh start and each loop pass, has two confusing spots. Its header comment points to step numbers that mean nothing to someone reading the code. It also has a line that looks like it sets the loop-pass flag but does nothing. Readers should see what the function really does, with no change in scan behaviour.

In StartPass, st is a reference bound to s.state. That makes st.LoopPass = s.state.LoopPass assign the field to itself. It reads as if the function sets or refreshes the loop-pass flag, but the value is whatever the caller set before calling. Someone chasing a loop-mode bug could easily be misled by it. I'm dropping the line instead of turning it into a real assignment: StartPass is shared by the fresh start and the loop pass, and the callers already own that decision. The StartLine log call keeps reading st.LoopPass, so it still reports the caller's value.

The header comment's "Steps 22-35" points to a numbering nobody can look up. I'm replacing it with a plain description: from the map reset to the worker, shared by both entry paths. Nothing else in the function changes. A test should check that the start log line still reflects LoopPass for both a fresh start and a loop pass.